The item record setters that change a program item's text or table stream can be called from any thread. Nothing stops a worker thread from writing the tree while the interface thread's windows read it. Debug and sanitizer builds should stop at such a write, as the other write paths now do.

Today records::SetItemText and records::SetItemTableStream check only that the item is non-null, is at LEVEL_PROGRAM and has a TypeRecord. Then they write into the ItemRecord. They have no owner-thread check. So a worker thread can change the record under the windows that read it, and the race goes unseen until it corrupts something. The rest of the write paths, including announce and the CCore setters, are getting an owner check from the OwnerThread header.

These are free functions that take the item, with no CCore, so SORVANE_ASSERT_OWNER(*this) has nothing to check against. I plan to use the node-based SORVANE_ASSERT_NODE_OWNER(item), as ReadGifImageFile does. I put it first, before the null check. That means the macro has to accept a null item, which probably needs a look in the header. The check is compiled out of release builds. A death test in the style of the NodeNotice ones would pin this down: the owner thread sets the text freely, and a std::thread doing the same write stops.